A keyword file with a NUL byte in it is silently cut short: the batch runs only the keywords before the NUL and then reports the list as done. Instead, the run should refuse to start and name the line that holds the NUL.

Decoding today ends an 8-bit text at its first NUL byte and a UTF-16 text at its first NUL code unit. So "a\nb\0c\nd\n" reads as just "a" and "b". The batch then finishes those two, saves its state and treats the list as complete, losing "c" and "d" without a word. I will not skip the NULs or treat them as line breaks. A NUL in a keyword list usually means the file was read the wrong way, so guessing could produce garbage keywords. The keyword reader should fail before the run starts.

Trailing NUL padding after the last line must stay harmless, so only a NUL followed by something other than NULs counts. The message needs the 1-based line number where the cut falls. The test writes that file, starts the batch, and expects status 1, the words "第2行含有空字符（NUL）" in the output, and no browser requests.